The puzzle board keeps its own hard-coded copy of each picture's asset folder path, written out in full with backslashes next to the caption. That duplicates where puzzle pictures live in the asset tree, so moving or renaming a picture folder means editing this table by hand and hoping it stays in sync. The folders should come from the shared asset-tree description. The captions and their order should stay as they are.

Right now pictureCaption and pictureFolder both index one local array of eight Choice entries, each pairing a caption with a literal folder such as "\imagin\animal\dog2\". The folder literals repeat knowledge that belongs with the asset layout. I'm moving the folder side out. Each entry becomes a kind and a name taken from the tree layout's list of puzzle pictures, and pictureFolder builds the backslash folder string from the picture root, the kind and the name through a shared helper. Captions are user-facing Russian text, not layout, so they stay here as a plain array kept in the same order as the layout list. I note that order in a comment.

The main risk is the two arrays drifting apart. A static_assert that the layout list's size equals kPictures catches a count mismatch at compile time. It cannot catch a reordering, though, so the comment carries that. The helper has to reproduce the old strings exactly, with a leading and a trailing backslash, and the layout entries have to match the old kind and name pairs (animal/dog2, pflantz/zwet, and the rest). A test should check pictureFolder for every index 0 through kPictures−1 against the previous literal strings, and confirm the captions are unchanged.